The same nanosecond file-time comparison is written out twice, once in this file's anonymous namespace and once in the entry ledger. Two copies can drift apart. Change detection should rest on a single definition that the storage layer shares, so both places judge "same time" identically.

This file keeps its own sameTime in its anonymous namespace. It is true when tv_sec and tv_nsec of two timespecs both match. It feeds the comparisons below it, where the change time is checked along with size and modification time, so a rewrite that restores those two still counts as a change. EntryLedger has a word-for-word copy. Since FilePrimitives is the bottom of the storage layer and this file already pulls native from it, I'm moving the one definition there. I'll declare it in its header, which will need ctime for struct timespec, and both callers will bring it in with a using-declaration. A shared header inline would work too, but an out-of-line function next to native matches how that namespace already does things.

The behaviour has to stay exactly the same: full equality on both fields, with no tolerance added. EntryLedger must include FilePrimitives.h and keep its clockAhead and now() as they are. Existing tests for foreign-rewrite detection should still pass as they are. A small unit test on sameTime should pin it down: equal seconds with different nanoseconds must compare unequal, and so must the reverse.